The Mirelda.Database object only exposes a handful of members to scripts today: OnStartPage, OnEndPage, setConnection and closeDB. Pages that rely on it for setup work, such as creating or compacting Access databases, creating SQL Server databases, checking whether databases, tables or files exist, building tables, making connection strings, handling files and paths, and seeding the reference, enum, index, administrator and admin-menu tables, have no way to call those routines. The whole documented interface needs to be reachable from script, with the same member names and parameter names and the same by-reference and optional arguments that callers already use.

Right now the class frame's member table registers OnStartPage, OnEndPage, the setConnection setter and closeDB, and nothing else. A script that calls CreateAccessDbFile, TableExists, CreateTable or any of the other documented routines on this object fails to resolve the name. The reason is that those members are missing from the table, so the interface the object advertises is far smaller than the one scripts expect. I want the table to list every member in interface order, with closeDB kept last as it is now, so that dispatch IDs and the name lookup line up with what callers expect.

Each registration has to carry the exact argument names and flags. ArrayToString, DeleteFile and RenameFile take their parameters by reference. CreateTable has six required arguments and then sPrimarykey and sReference, which are optional. The rest take plain by-value arguments. AppPath and AppName take none. The file-operation arguments need ByRef, and CreateTable's trailing two need Optional. Getting either wrong would change how arguments are passed or whether a call with six arguments is accepted, so I am copying the parameter names from the interface rather than inventing tidier ones.

Many of these methods share two needs. One is writing a message to the page's response. The other is creating a COM object by ProgID, for ADOX catalogs, connections or the file system object. I do not want each method reaching into the scripting context by hand, so I am adding two small helpers on Database. Write forwards to RequireResponse().Write, and Create forwards to RequireServer().CreateObject. Both are const, and they lean on the existing Require accessors, so a missing context probably fails in one place, in whatever way those accessors already report. I am updating the file's header comment to say that it now also holds what the methods share. The method bodies themselves and their declarations in database.h still need to exist with signatures that the Method template accepts. I need to check that each declared parameter count matches its argument list.

One alternative would be a separate frame or a second table for the setup routines. But the object's identity and class id come from one place, and a single table keeps enumeration order in a single place, so I am extending the existing builder chain. The Set-versus-Method distinction matters only for setConnection, and that stays unchanged.

For tests, I want to pin down that each new name resolves on the member table and keeps its position in interface order. I also want to check that ByRef arguments write back, and that CreateTable accepts six, seven or eight arguments but rejects fewer than six. Error cases should surface through the existing EXPECT_ERROR helper. Including the variant printer in the test support header should make failing comparisons of returned variants, such as the boolean results of TableExists or FileExist, readable in test output.